The source files around the simulated drive follow no single style. Some short functions, loops and if/else statements sit on one line and others are broken up. Some lines run far past the width used elsewhere, and template headers are placed differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. I want the drive model, the serial simulator, the Modbus request handling and their tests to match one agreed layout, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

Right now the drive model file is written in a compact hand style. `Wrap32`, `ControlMode` and similar one-statement functions are defined on a single line. `SetDefaults` writes its `for` loops with the body on the same line. `SetRefuse` puts both branches of its if/else on one line each. The `InputFunction` enum packs eight enumerators onto two lines, with a continuation indent that matches nothing else. A few statements overrun the width the rest of the code keeps to: the `Stop` case in `Execute`, the `rpm` choice in `Run`, the search move in `StartHoming`, and the up-to-speed check in `RefreshState`. The backoff `MoveTo` in `StepHoming` is already wrapped, but at a different point than the formatter would choose.

The cause is that nothing enforces one style. Each place reflects whoever wrote it. The other files show the same drift: the simulator's `Serve` loop, `SetSilentFor` and `ClearFaults`; the Modbus helpers `Word`, `Echo` and `ReadWords`; and the test fixture's `Write`. In the opposite direction, `WaitUntil`, `ReadBits` and `ReadWords` put the template header on its own line, where the intended style keeps it on the same line as the declaration.

I could hand-fix only the worst offenders, the overlong lines. But that leaves one-line functions and loops next to expanded ones, and the next formatter run would touch them anyway. So I am applying the formatter's rules uniformly across all these files in one pass. Short functions get their body on separate lines. Loop bodies go on their own line. If/else branches are split. Overlong calls are wrapped at argument boundaries, with the continuation aligned under the open parenthesis or indented by one extra level. The enum gets one enumerator per line. A short `if` without an `else` still stays on one line, for example `if (homing_ != Homing::Idle) homing_ = Homing::Idle;` and the status-bit checks, so I do not expand those. The `speedError` line in `RefreshState` already fits, so it stays as it is.

I have to be careful that only whitespace and line breaks move. In the `Stop` case, the argument to `axis_.Stop` keeps its ternary between `kPositionAccDec` and `kVelocityDec` unchanged. In `Run`, the `rpm` expression keeps its clamp to `maxRpm` and its fallback to `kPositionSpeed`. In `StartHoming` and `StepHoming`, the `MoveTo` calls keep the same arguments in the same order, only rewrapped. The enumerator values stay exactly as they are (1, 2, 3, 4, 7, 12, 14, 15), since the input-function registers are matched against them. The constructor's filter that skips command-block and version registers when loading stored state must keep the same condition, just with its body moved to the next line.

The sibling files get the same treatment in the same pass, so the whole area is consistent at once. That covers the simulator implementation, the Modbus dispatch helpers and the motion test fixture. Anything else under the same formatter probably needs a look too, so that later runs stay quiet.

No new behaviour needs a test. What matters is that the existing drive-model, simulator and Modbus tests still build and pass unchanged, which shows nothing semantic moved. Running the formatter a second time over these files should produce no further edits, and that is the check that the layout is now stable.